The interface that the generations helpers (siblings, next, prune, remove_all, and prune_target) use to list, inspect and delete files is called a "side". Sync code is now being sorted so that its places live under a "sides" folder, which makes "side" ambiguous: it reads like a sync side when it is really the storage where backup generations live. Please give this abstraction a name that says what it is, with behaviour unchanged, so readers of the generations code and the sync code don't confuse the two.

Today every generations helper takes a `Side const&` from the side header. siblings lists `side.list(side.holder_of(path)).names`. Both next and prune build on that listing. remove_all calls `remove_file` per name and counts the successes. prune_target gets its side from the target place's `generation_side()`. The interface is only about storage: where a path's folder is, what a folder holds, whether a path is a folder, and removing a file. Nothing in it concerns the source/target pairing that "side" now suggests now that RemotePlace sits under a sides directory. I want the type named for what it is, so I am renaming it to a storage type in a matching header. The local and remote implementations take matching storage names.

I could keep the old name as an alias so callers compile unchanged. That leaves two names for one thing, though, and the confusion stays half-fixed. The callers are few: the generations header and source, prune_target's header and source, Synchronize::prune_generations, the Place accessor (renamed to `generation_storage()`), and the remote generations tests. So I am changing them all at once. I am leaving the parameter names and comments that say `side` alone for now. That is cosmetic, and keeping it out keeps this rename small, but it is probably worth a follow-up.

There are no behavioural edge cases, because only types and includes move. Documented rules such as keep 0 doing nothing and a failed remove not stopping the loop stay exactly as they are. The tests should simply keep passing after the rename. The remote tree test still expects 3 removals with the newest two kept per folder, and next on "a.txt" beside .bak.1, .bak.2 and .bak.7 still yields ".bak.8". That shows the renamed path goes through the same listing and removal.